The flag that records a failed write to standard output is set by the thread that shows text but read by loops on other threads. That is a data race. Once a write fails, every loop must reliably see it and stop, and the flag must never go back to false.

Today `outputEnded` is a plain `bool`. `show` sets it, and the comment I am adding notes that every loop deciding whether to stop reads it, probably from other threads. Unsynchronised access from several threads is undefined behaviour, and a reader may never see the update. Making it `std::atomic<bool>` is the smallest fix: it is a single one-way flag, so a mutex would be heavier than needed.

The stores also need care. The plain branch assigns `outputEnded = !writeOutput(encoded)`, which stores false after any successful write. If that path ever runs after a failure, it would undo the end. The coloured branch rewrites the whole value each time. I will make both branches only ever store true, and keep skipping writes once the flag is set. The atomic still converts implicitly, so the readers elsewhere probably compile unchanged, but they still need a check. A test should show that a failed write stops later writes and stays set, and a thread sanitizer run should show the race is gone.